The password dialog is still built on the old `Printout` credentials type and takes who is asking and which user to offer as `std::string`. The print code now holds that information as `QString`, so every caller has to convert it. The dialog should fit the new print job. It should take Qt strings directly and return credentials of the print job's own type.

Today `askForPassword` takes `who` and `user` as `std::string`. It converts each with `QString::fromStdString` into the question label and the user-name field. It returns `Printout::Credentials` built from the two fields through `toStdString()`. The new print job keeps the server, printer and user in `PasswordRequest` as `QString`. Callers would otherwise convert to std::string just so the dialog can convert back, and that round trip adds nothing. I change the parameters to `const QString &` and pass them straight into the `QLabel` and `QLineEdit`. The label keeps `Qt::PlainText`, so a server name with markup characters still shows literally.

The return type becomes `PrintJob::Credentials`. That is an alias for `CupsClient::Credentials`, and it still seems to hold std::string. So the `toStdString()` calls on the name and password stay. The header includes "printjob.h" instead of "printout.h", and it forward-declares `QString` instead of including `<string>`. Every caller of the old signature still needs a look. A test should check that the offered user appears in the name field and that Cancel returns `std::nullopt`.